Route and tour click tools each keep their own copy of the "a plain click started a run that no Shift+click has finished yet" state, and each reimplements resetting it. That state should be kept and reset once for every stop-click tool, so the tools cannot drift apart.

Right now StopClicks declares reset() as a pure virtual. RouteClicks overrides it to clear route_started_, and TourClicks overrides it to clear start_placed_. Both flags mean the same thing: a plain click placed a start that no finishing Shift+click has consumed yet. Both are checked the same way before adding or finishing stops ("Specify start point"). The duplication exists only because each subclass owns its flag. I'll move a single protected started_ into StopClicks and make reset() a plain non-virtual member that clears it, so subclasses no longer have to remember to override it.

Both subclasses then need their own flag and reset() override dropped. Every read and write in start, refuse_stop and finish has to switch to started_. The view_route_shown_ flags stay per subclass. Other subclasses of StopClicks, if any, would lose their override and still need a look.

A test should confirm that after reset() a Shift+click is refused for both tools, and that finish clears the state.